Game frames are drawn straight onto the window renderer, with SDL's logical-size scaling applied to every draw call. Instead, each frame should be drawn at the game's logical resolution and only then brought to the window, so the game draws the same way whatever the window size. The OpenGL draw benchmark should measure that real frame path, and the software benchmark should draw at logical size the same way.

Today runFrame clears the window renderer to black, runs the scene, and presents. Every draw call goes through SDL_RenderSetLogicalSize scaling to the window. The software benchmark copies this setup: a window-sized surface with logical size set on the renderer. So neither path draws onto a canvas of the logical size. I will add a frame canvas module with create, begin, finish and destroy steps. createWindow makes the canvas once the logical size is set. runFrame begins the canvas in place of the clear, runs the scene, then finishes the canvas before the pacer and the present. The finish step probably draws the canvas onto the window.

In shutDown the canvas has to be destroyed before SDL_DestroyRenderer, because it probably holds a texture owned by the renderer. I still need to decide what happens if creating the canvas fails, and whether render targets being reset needs handling. The benchmarks change too. The software target becomes a logical-size surface with no logical scaling, so it already acts as the canvas. The OpenGL benchmark calls the game's begin and finish around World::draw, keeping the frame end and the next begin outside the timing. A test should check that a drawn frame reaches the window at full size and that shutdown frees the canvas before the renderer.